The curve graph can only show the live engine: its operating point and the curve point in use both come from the unit. With a ride log open, the graph should show the chosen moment of the recording instead. When the log is let go, the graph should return to the live engine.

Right now the graph paints its operating point from m_operatingPoint and shades the stretch around m_currentPoint. Both are fed from the live link. A ride log viewer will want the graph to follow the moment picked in the log. If it wrote into those same live fields, the next poll would overwrite them, and clearing the log would leave stale live values behind. So I'll keep a separate recorded operating point and recorded curve index alongside the live ones. While a recorded point is set, the painting code prefers it over the live values. Setting none hands the graph straight back to whatever the live engine last reported.

The recorded curve index only has meaning together with a recorded point. So when the point is none, I'll force the index to nullopt too, rather than let a stray index linger. The existing bounds check against count still applies to the recorded index, and each set calls update(). The main window then has to create the ride log command with the tool commands' curve graph. Tests should pin three things. A recorded point hides the live one even after a live update arrives. Clearing it restores the live operating point and stretch. An index with no point is ignored.